The fuzz target for the Oracle dialect translator only exercises the SQLite output. Since the module can also run against a PostgreSQL server, the same Oracle text is translated into PostgreSQL statements as well, and none of that output is being fuzzed. Malformed server SQL, such as unbalanced parentheses, an unterminated quoted literal or name, leftover neutral parameters, or parameter numbers the translation doesn't list, would slip through until a real server rejects it. The fuzzer should also translate every input for PostgreSQL and flag any of these problems, or any exception other than the module's own error.

Today the target takes the fuzz input, runs it through an OracleDialect that produces SQLite text, and checks each statement against a small SQLite database with checkStatement. If the translator throws orvex::Error, that is an accepted refusal. Any other std::exception is reported as a finding. The PostgreSQL side has no coverage at all. That side is PostgresDialectOutput plugged into the same OracleDialect, and its writer is changing, for example to name subqueries in FROM, so it gets more rewriting that can go wrong.

I can't run the PostgreSQL output anywhere inside a fuzzer, because there is no server to prepare statements against. The checks have to be structural, on the text alone. I'll add checkServerStatement, which walks each statement once. A single or double quote jumps to the next matching quote, and if there is none the text holds an unterminated literal or quoted name. Parentheses are counted, and the depth must never go below zero and must end at zero. A bare '?' means a neutral parameter was not rewritten, which is a finding. A '$' followed by digits must give a number from 1 to the size of paramNames. I also reject NUL characters, since the server can't take them.

One edge case is a '$' with no digits after it. toInt on an empty string gives 0, so it is caught as out of range. That is a fair check, because a stray '$' outside quotes is suspect in the generated SQL. Doubled quotes such as 'it''s' read as two adjacent literals under this scan, which still leaves the balance right. Dollar-quoted strings would confuse the scan, but the translator probably never emits them. That needs a look if this check starts raising false findings.

The server setup needs a Server description. I'll give it a hasFunction callback that recognises only PKG__GET, and dateColumns C and D. That way the function-call path and the date-aware rewriting both get reached with fixed, deterministic answers. A second OracleDialect is built over a shared PostgresDialectOutput for this. The catch blocks mirror the SQLite path. orvex::Error passes, and any other exception is reported as escaping the server's translator. I also need to include the PostgresDialect header, and the header comment should state the new promise.

The invariant this pins down is that any text the translator accepts gives PostgreSQL statements with balanced parentheses, closed quotes, and only $N parameters within the listed count. The new subquery aliasing in particular must not break that balance. It only inserts a word after a group, so it shouldn't, and the fuzzer will confirm it.